The weights manifest type, its serializer, path-validation helpers and file limits sit in the weights layer. Yet the cache layer and other modules need the manifest format too, and currently they have to reach into weights code to get it. Make the manifest format and its path rules belong to the cache layer, so that weights and other callers depend on cache and not the other way round.

This header declares validate_manifest_file_paths and build_weights_manifest in terms of an unqualified WeightsManifest, so it relies on that type living in the weights namespace. Once the manifest type moves into the cache namespace, the unqualified name no longer resolves. Both declarations need to name cache::WeightsManifest. I am qualifying the name explicitly rather than adding a using-declaration inside weights. The explicit qualification makes it clear where the type now lives, and a re-export would blur that.

Other places need the same treatment. The snapshot walker has to use cache::validate_canonical_relative_path, cache::path_is_within and cache::kManifestMaxFiles. The marker code needs cache::serialize_weights_manifest_value. The describe-files module should stop calling weights::path_is_within. The lock-registry rename to model_target in that module goes through at the same time. Behaviour should not change, so existing tests should still pass. A test should pin down that a built manifest still serializes the same way and that the file-count limit still triggers.